Long operations now run under a work control that shows progress and can be cancelled. The two helpers that split a loop across two threads ignore it. A loop run through them reports no progress, so the bar stalls for its whole length. A cancel is not noticed until the loop ends. The second thread does not even see the running work.

Under an active work control, each index or piece these helpers handle should count toward progress. A stop request should end both threads at their next piece and reach the caller as the usual stop exception. Without a work control, they should behave as before.

Today ForEachOnTwoThreads runs the first half of the indices on the calling thread and the second half on a std::thread, or all of them inline when count is below 4. ProduceOnTwoThreadsInOrder has the other thread produce into a ring of slots while the calling thread produces and consumes in order, or does both inline when count is below 2. Neither helper touches WorkControl. The current control is probably per thread, so code running in the spawned thread sees no control at all. A StopPoint or SetDone inside fn would quietly do nothing there.

I want the helpers to handle progress and stopping themselves rather than asking every caller's callback to do it. A WorkControl::Loop sized to count gives each piece a Before step, which acts as the stop point, and a Done step, which advances progress. In ForEachOnTwoThreads, I wrap fn in a small lambda that calls Before, fn, then Done, and use it on both halves and on the inline path. In the producer helper, the stop point belongs before every produce, on both threads. Done belongs after each consume, so progress follows the pieces that are truly finished and in order, not the ones merely produced ahead.

For the second thread, I read WorkControl::Current() on the calling thread before starting it. The new thread then opens a WorkScope on that same control. I pass the second argument as true; my understanding is that this makes the scope join the caller's work rather than start its own, though I still need to confirm what it means. If there is no control, Current() is probably null, and both the Loop and the scope have to do nothing in that case. That needs a check in the work-control code.

A stop thrown from Before travels the paths that already exist. In ForEachOnTwoThreads, it is caught into failure or mine and rethrown after the join. Because both halves check the same control, the other half also throws at its next piece instead of running to the end. In the producer, the throw goes to fail(), which already wakes and ends the other side. If the control is already stopped, the very first Before throws, so nothing is produced or consumed.

The tests should run ForEachOnTwoThreads over 1000 indices under a scope and expect Permille to reach 1000. They should then request a stop from an index in the second half, such as 50010 of 100000. That run should throw WorkStopped, fewer than all pieces should run, and Permille should stay below 1000. Finally, ProduceOnTwoThreadsInOrder on the already stopped control should throw WorkStopped with nothing consumed. The counter goes through std::atomic, because both threads increment it.